Opening and saving SHELXL files is still fragile in a few ways. A .res file whose creation note ("x.res created by SHELXL…") sits on one line after TITL loses its leading blank when read, so a save writes it back at column 1 as an instruction. "Q1" rows among the atoms are skipped as peaks and lost. Peak lines with missing fields or coded coordinates are not caught. Files without FVAR read rows after HKLF as atoms. Error messages can quote huge lines or give a wrong free-variable number. A save followed by a reopen should give back the same structure.

Today `removeResultHeader` drops the two lines after TITL only when row 1 ends in ".res" and row 2 begins with "created". SHELXL can also write the note on one line, "name.res created by SHELXL-…". SHELXL reads that line as a comment only because it begins with a blank. Our reader trims lines, so the blank is gone, and the save writes the note at column 1 where it would be read as an instruction. I want to spot this single line and drop it as well. The test needs to be strict: upper-cased fields, the first field ending in ".RES", then "CREATED", "BY", and a word starting with "SHELXL". The two-line case stays, but the three-row guard now applies only to it, and the function as a whole returns only when there are fewer than 2 rows. Both cases should share one erase of `buf` and `fileLine`.

The peak handling causes the lost atoms. `findPeaks` takes the last "Q1 " row anywhere in the file. `isPeakRow` then makes the AFIX group code and `readAtomsWithFvar` skip every row in that range, even when it is an atom or a kept line among the commands. A refinement's peaks come after HKLF, so I will search only from `hklfRow + 1` on and remove `isPeakRow`. Any "Q1" row before HKLF is then read as an atom or kept as a line, which the save writes back. One question for me: could a file have the peaks before HKLF and rely on the old search? I will treat such rows as atoms or kept lines on purpose, because dropping them silently is the worse outcome.

`readPeak` itself assumed it had enough fields. The extension loop required at least 6 fields, but the "Q1 " row was never checked, so a short row could index past the end. I will put one peak-line test in a single place (starts with 'Q', at least 5 fields), use it in both the loop and `readPeak`, and fail with a plain message when it does not hold. Peak coordinates are fractional and never coded, so an absolute value of 8 or more is an error. Rejecting it is better than storing a coordinate that makes no sense.

For files without FVAR, `readAtomsWithoutFvar` looped to `rows()`. It kept lines only before HKLF but took atoms after it. The save writes the atoms before HKLF, so a row after HKLF moves on every round trip, and the next open may look for atoms in a different place. Looping only up to `hklfRow` keeps this stable, and the `r < hklfRow` check on pending lines is no longer needed.

There are smaller fixes too. `isAnisoAtomRow` split the whole line, so a label carrying "=" ("C= 1") could pass as an atom. I will share the "fields up to the last =" split with `readAnisoAtom`. In `decode`, the message printed the `int` from `freeVariableOf`, which is probably wrong for huge values. I will print the truncated |raw|/10 as text instead, and pass the text through `excerpt`. `fail` should also pass the row through `excerpt` so that a very long line does not flood the message. The new creation-line test is needed outside the reader, so I will define it after the anonymous namespace and still need to declare it in the header.

Tests should check the following. A one-line creation note disappears and the file reopens the same. A "Q1" atom before HKLF survives a save. A short or coded peak line fails with its message. Rows after HKLF in a file without FVAR are not taken as atoms. "C= 1" is not an aniso atom. A huge coded value gives the correct free-variable number in the message. The corpus round trip should still pass over every SHELXL file.